Several abort-report tests depend on sleeps: short ones that hope a watcher thread has already run, long ones that hope a process has already ended. On a loaded machine they can fail, and on a fast one they waste time. Stopping the watchers is also fragile. A process forked without exec still holds the watcher records but has none of their threads, so stopping them there can hang. A second caller stopping a watcher at the same moment as exit can return before the thread has ended. The tests should wait on real events, and stopping should end reliably in both cases.

The tests now guess at timing. AbortNowEndsTheProcessOnlyForExactlyOne sleeps 20 ms before releasing the application object, hoping the abort-now watcher has read ABORT_NOW by then. StackFlusherWritesAtItsPeriod sets a 3600-second period so only one flush happens. It then stops the flusher with TermStackFlusherThread_SYS and starts a non-running one with InitStackFlusherThread_SYS for the object's own end. That covers a single flush and never checks that flushes follow the period. None of these tests exercise a process forked while the watchers run.

The watcher code has two weak spots. In Stop, the first caller clears the record under g_threadsLock, then waits outside the lock. A second caller, for example exit on one thread while another ends the application object, finds the thread already null and returns while the thread may still run. After a fork without exec, the child has the records but not the threads, and g_threadsLock may have been copied while held. Stopping there can block forever. The fix for the watcher code belongs in its own file: a stopping flag with a condition variable so a concurrent caller waits for the end, a record of the process that started the watchers, and thread creation under the lock. This test file has to pin that behaviour down.

For the fork case, I add a third case to AProcessEndingWithItsWatchersRunningExitsCleanly, with two watchers and a fork. The forked child calls TermStackFlusherThread_SYS and TermAbortNowThread_SYS, the same calls used when the application object ends, and then leaves through _exit. A normal exit would run the sanitizer's leak check, which takes the allocator lock, and a parent thread may have held that lock at the fork. The parent waits with poll on a pidfd, retrying on EINTR, for up to 8 seconds. If the child hasn't ended, it writes to standard error and kills it. That output breaks the exact stderr match, so a hang becomes a failure rather than a stuck run. I chose this over waitpid plus a sleep loop because it returns as soon as the child ends. The ChildThreads destructor must only report in the counting process, so it records that process id.

For the flusher test, I use a period of 1 second and wait for real files instead of sleeping. Inotify watches for IN_CLOSE_WRITE, and I list the folder after adding the watch so no file is missed. The flusher parks threads with a signal while it reads stacks, so poll can return EINTR and must be retried, and an interrupted read just waits for the next round. I create the stacks folder first so it can be watched. Once two files are closed, releasing the object wakes the flusher and joins it. A third flush may start on a busy machine, so I require at least two files. I sort the files by the tick in their names and require each gap to be at least 1000. Only the first file must have an "_mp" dump starting with "MP Object Size", because a later flush may run while the object is ending and have no pool.

For abort-now, the watcher reads the value before its first wait, and release joins the thread. So the 20 ms sleep can go: the value "1 " or "01" has been checked, and the process still lives, when release returns. In the exiting case, the long sleep is only a bound against a check that never comes, and I raise it to 8000 ms to match the other bounds.

The tests must pin down several points. The forked child ends with status 0 within the bound. A normal exit still prints only the "N watchers run" line. The flusher writes a first file with a pool dump and later files no sooner than one period apart. Abort-now still fires only for exactly "1".